While a demo runner plays a screenplay, the window redraws its whole picture every frame, and again in the frame after the runner stops, even when the program is set to draw only what changed. Demos therefore never exercise partial drawing, and they cost far more than a normal run. The runner's overlay (the pointer, the click ring and the scene title) covers only a few small areas. The window should redraw just those areas plus its real changes. Moving the pointer, the ring and the title must leave no trace behind, and the rest of the picture must stay untouched.

Today `GuiWindow::render` treats a running demo runner as a reason to give up on damage tracking. It sets `overlay` from `runner->running()`. Partial drawing through `drawRects` happens only when neither this frame nor the last had an overlay, which is what `mOverlayShown` records. In every other case it calls `drawWhole`. The overlay is painted last by `drawOverlay`, and it can paint anywhere, so the window never knows which pixels it has to restore.

The fix is for the runner to say where it paints. The runner interface gains a virtual method that adds window-coordinate rectangles and returns false when it cannot tell. The default returns false, so any runner that does not override it keeps the old draw-whole behaviour. The demo runner overrides it with the pointer cell, a box around the click ring while it pulses, and the title box. It gets these from helpers shared with its drawing code, so the reported areas cannot drift from the painted ones. In the window I replace the boolean with `mOverlayRects` and `mOverlayKnown`. `collectDamage` receives this frame's rectangles and adds both last frame's places and this frame's. The old places are redrawn so the old overlay disappears. The new places are redrawn so the overlay is painted over freshly drawn pixels, not blended onto its own earlier picture. The ring is drawn with falling alpha, so stacking it would leave it too strong. Partial drawing stays allowed only when both the current and the previous overlay are known.

The edge cases are these. When there is no runner, or it is not running, the area is known and empty, so nothing extra is added. When the runner returns false, this frame is drawn whole, and `mOverlayKnown` forces the next frame whole as well. This is the same as the old rule about the frame after the overlay. The verify path stays as it was and still draws whole afterwards.

Redrawing small rectangles also exposes two gaps in `drawRects` and `collectDamage`. A framed control paints its frame one column and one row past its rectangle. A damage area that touches only that strip fails the intersection test, so the frame edge is not repainted. That is why I grow the child's rectangle by one in width and height before `SDL_HasIntersection`. Second, a child served from its render cache was never marked `exact`. Copying the cache at the child's own size under a clip reproduces exactly its pixels, so I mark it exact unless it was drawn directly this frame. This probably matters now because overlay rectangles often cut through cached controls.

Besides the window's header and the runner interface, the demo runner needs the override and the shared helpers for the pointer position, the ring radius and placing the title. The test probe control needs a way to ask for a render cache, so a test can cover the cached path.

The test should turn on draw-only-changes with the cache enabled and a cached probe. It then runs a screenplay that moves the pointer, shows a scene title, clicks and moves away, and waits for the title to expire. A pixel drawn behind the window's back, away from all overlay areas, must survive, which proves the frame was not drawn whole. The pointer's outline must appear at its new place. Every other pixel must be background or belong to the probe, so no trace of the old pointer, ring or title remains.